Loading a face that has colour bitmaps but no outlines is handled by the colour-glyph code, which parses table directories and picks a character map itself. Face loading should happen in the face loader, leaving the colour code to draw glyphs only.

Today the header declares initBitmapOnlyFace, which the face loader calls after the outline checks refuse a face. Its implementation lives in the colour module together with its own helpers. A table lookup walks the directory and checks that the span lies in the file. characterMap ranks cmap subtables as 12, then 4, 6, 0, with the later record winning a tie. This duplicates face parsing that belongs with the loader and couples the loader to the colour module. I mean to move that work into the face loader and have it record bitmap-only status on FontData, probably as FontData::bitmapOnly. The header keeps only bitmapOnlyFace, reworded as "a face without outlines that draws from its bitmaps".

In the colour module I drop initBitmapOnlyFace, Span, table and characterMap. pixelBox is probably unused afterwards, so I drop it too. The TTC index checks and the in-file bounds on format 12 groups must survive in the loader. Tests should show that Noto Color Emoji-style faces still load with metrics and character map, that bitmapOnlyFace reports them, and that a bad TTC index is still rejected.